There is no test covering a component that reads its own stored form while it is being constructed in the middle of reading the form that embeds it. Today each nested read tells its components they are loaded as soon as it finishes, before the outer form's settings reach them. The wanted behaviour is that the outer form's settings are applied first, and then every component of both reads is told it is loaded exactly once. A test needs a component that triggers this nested read.

The test header has test components for a form root, panels, linkers, a styled component and a frame. None of them reads a stored form of its own. Today the loader keeps a per-loader FLoaded list and calls Loaded on it at the end of each read. So a nested read would call Loaded on its components before the embedding form applies its inherited settings to them. I am changing the loader to share one loading list across nested reads, and that behaviour needs a component that exercises it.

In the header, I forward-declare a TTestSubRoot and give the test form a Sub1 field. I declare the class itself as a TTestPanel subclass. It has a static Stored string holding its own form text, a Construct override that reads that form, a ReadingFinished override, and a MenuClick method that events can bind to. The implementation file has to publish Sub1 and register the class. The test should check the note order: the inner read resolves its links and finishes, then the outer settings apply while Menu1 is still Loading, then Loaded runs once for each component, in order.